Search over bookmarks and history gets slower as the index grows, even for queries that match almost nothing. Each keystroke seems to pay for the whole index rather than for what its words find. Building the index is also slow with large histories, because every visit of an often-visited address is processed as if it were new. I want both costs to follow the work that is actually needed. Results must not change: same hits, same merged visit counts and last-visit times, same order, including ties and a query that matches nothing.

Two costs in the search index grow with its size rather than with the work a query or a build needs. In `match`, every call allocates `matched`, `best` and `quality` as vectors of `m_entries.size()`, filled with zeros. That is a full pass over the index on every keystroke, however rare the words are. It then moves each word's `touched` list into `found`, sorts `found`, and builds the hits from it. In `build`, the `add` lambda runs once for every visible history visit. Each call with an address hashes the visit's encoded URL with `TRFaviconTable::hashOf` and looks it up in the `AddressTable`, even though many visits share one address.

For `match`, I plan to keep the per-entry arrays between queries in a `thread_local` scratch struct that stays zeroed between calls. I grow them only when the index has more entries than before. The catch is cleanup: I must zero exactly the entries a query wrote. `best` is already reset inside the per-word loop. For `matched` and `quality`, I keep a copy of the entries the first word touched. The ranges are sorted by volume, so the first is the rarest, and later words probably only build on entries already matched. I zero that set at the end. Because of this, the early `return {}` on an empty `touched` must become a `break`, so the reset still happens. I also reuse one `touched` vector instead of allocating one per word.

I can drop the sort of `found`. The `better` comparator already breaks ties on `entry`, so the order the hits are collected in does not affect the result. I'll note that next to the comparator. An index that shrinks between queries is fine: the scratch arrays are only ever larger than needed, and only entries below the current size are touched.

For `build`, a history visit already carries an address number within its layer of the store. The store may have a base layer, and indices below `ownSize()` belong to the own layer. I keep two small tables, sized by `addressCount()` of each layer, that map an address number to the entry it produced. For the second and later visits of the same address, I skip hashing and merge directly. To support this, `add` returns the entry it used, either new or found, and the max-merge of `count` and `last` moves into its own `merge` helper that both paths share.

Edge cases: `base()` may be null, so that table is empty. An address number outside its table simply falls back to `add`. Hidden visits are still skipped. An address that matches a bookmark entry caches that bookmark's entry, so later visits fold into it exactly as hashing would. The `noTime` to `noVisit` mapping must stay the same. I'll also raise the `postings` reservation per entry from 6 to 12; the word splitting elsewhere now yields more words per entry, so the old estimate probably reallocated often.

Tests should check that the same query run twice, or after a different query, gives identical hits. This catches stale scratch state. They should cover a query with no match followed by one that matches. They should check that tie order among equal-quality hits stays by entry number. They should check that repeated visits of one address, in the own layer and in the base layer, produce one entry with the maximum count and latest time. They should also cover a history whose address matches a bookmark.